Several declarations and expressions across the VSTGUI frame, view and editor sources run past the project's line-length limit. The mouse-wheel override in the frame header is one of them. They should be rewrapped to fit the limit and match the formatting used elsewhere, with no change in behaviour.

In this header, the platformOnMouseWheel override is one line too wide. It carries four parameters: where, axis, distance and buttons. Its wrap falls after distance, which leaves the first line over the limit. The same kind of overflow appears in the base interface's pure virtual declaration and in the matching CFrame definition. It also shows up in the createPlatformFrame declaration, the mouse handlers of CURLButton and CXYGraph, and a few expressions in AEffGUIEditor. The fix is purely a rewrap: move the break so the wrap falls before distance, and keep the continuation aligned under the opening parenthesis.

I am not renaming anything or changing parameter types, so the override still matches the base declaration exactly. The override keyword stays, and the compiler will catch any mismatch. Nothing changes at runtime, so no new test is needed. The useful check is that everything still builds and that running the formatter over the touched files leaves them unchanged.